When a project's title holds a line break, or any other control character, its row in the open/save project list spreads over several lines. The file name that follows the title is pushed out of sight, and the list becomes hard to read. The details shown when that row is selected, such as the window title, can break the same way. Each row should stay one line high and show the control characters in a visible, readable form. The file name should stay beside the title, and the project should still open normally.

In FrmOpenSave, each entry in LstStudies is probably built from the section file's Thema followed by the file name in the form "   < NAME.DVF >". If the title is put in as it stands, a "\n" or "\r" inside it makes the QListWidget item several lines tall. A tab or other control byte also shifts or hides text. The same raw title probably reaches the form's window title when an entry is selected, and a window title with a newline in it makes no sense.

I want to escape every control byte as a visible "\xHH" code with two uppercase hex digits. So "\n" becomes \x0A, "\r" becomes \x0D and a tab becomes \x09, and I apply this in one place for both the row and the details. I prefer this to stripping the characters or swapping them for spaces. It loses nothing, the user can still see that the stored title holds a break, and two titles that differ only in such bytes still look different. The title in the file is left as it is, and opening the entry must still load it, because only the display changes. The label showing the file name is not affected.

The test writes a copy of a fixture section file in which every record has Thema set to "Cold rooms\nFreezer hall\r\tB", saved as BROKEN TITLE.DVF next to ALPHA.DVF. It then checks that the list has two rows and that the exact text of the second row carries the escape codes and the file name. It also checks that this row is as tall as the plain row. After selecting the entry, the window title must hold no newline and LblFileName must read "BROKEN TITLE.DVF". Finally, opening the entry must give the Loaded outcome.